Commands that take content from files or standard input should handle multi-MiB content in pieces, show progress while doing so, and keep standard error empty when it is not a terminal. Standard input still has to be read whole, within the size limit.

Today ReadInput takes a path and treats "-" as standard input. It picks the name for messages, opens the file with open() or wraps STDIN_FILENO, and throws "cannot open …" on failure. It then uses fstat to learn the total size for progress when the input is a regular file. That makes it the single way content gets in, and it always reads everything into one vector. Once file content is moved in pieces, which I expect happens in other code, only the standard-input case still needs this routine. So I am narrowing it to ReadStandardInput(largest, progress), fixing the name to "standard input" and dropping the open branch along with its open-failure check. I am keeping the fstat size probe, because a redirected regular file on standard input still has a known total.

Every caller that passes a real path needs a look so it moves to the piecewise route. The header comment also has to change. The verify and history helper now takes a phase and passes ReadEntries the progress that Percent gives for it. A test should run create, save, publish, export, import, verify and load on 6 MiB of data. It should assert empty standard error when that is a file, and a byte-exact out.bin. The refusal test's expected message for load into out.lnk changes to "cannot load report.nvk: NorvakProxy:750". Why that text is expected is unclear to me, so I should check it against the code that now writes the output.